The sandbox's admin interface has no way to give an account a support ticket with a long conversation. The generated seed data holds only short tickets, so nobody can try how the client behaves when a thread needs scrolling, and nobody can benchmark very long threads. I want an admin request, guarded by the admin key like the others, that creates such a ticket on a chosen account. The caller should be able to pick the number of messages, the subject and the ticket status, with sensible defaults. Bad input should get a clear error. The demo data itself should also ship with one conversation long enough to scroll.

The admin endpoint today routes a fixed set of paths: outbox, faults, expire-sessions, notify, config and requests. Only `notify` changes an account's data. Ticket conversations come from `SeedData::generate` or from the simulator's staff replies, and neither gives a caller control over length. The fix is a new POST route, `/__sandbox/seed-ticket`, handled by a private `seedTicket` that sits next to `notify` and `configure`. It also goes into the list the `/__sandbox` index returns, so the endpoint can be discovered.

I don't want to build the messages inside the endpoint. The same generator has to serve the seed data, so `SeedData::addConversation` takes the state, the account, a subject, a status and a count, and returns the ticket id. The seed step calls it last in `generate`, so every id assigned earlier keeps its value. It also looks the demo account up again, because adding later accounts has moved the earlier ones. The generator takes the ticket id from `nextId`, alternates reseller and staff lines (odd indexes are staff), spaces them seven minutes apart and ends at now.

Validation follows how `notify` reads its body. The body must be an object. `email` defaults to the demo account, and an unknown account gets a 404. `messages` defaults to 50 and can be sent as an integer or as text parsed with `util::parseInteger`. It is rejected with 400 outside 0 to 20000, which keeps a single request from bloating the state. `status` must be open, admin_reply or closed. A count of 0 is legal and yields a ticket with no messages. The `std::max(count, 1)` in the start time keeps the ticket's created time before now in that case. After a successful add, `m_state.changed()` is called, as `notify` does, and the reply gives `ticket_id` and the count.

The test should be data-driven. It should cover an explicit count with closed status, a count sent as text, the default, zero, -1, 20001, a bad status and an unknown email. For each success, it should read the ticket back through `ticket_messages`, check the message count, and check that staff speak only when there are more than one message and the reseller only when there is at least one.